In a crowded town, the client keeps a full character sheet for every other player it has ever been sent, in a map keyed by player id that nothing bounds. A server sending many players, or flooding changing looks, makes memory grow past what a small handheld allows. The town should keep drawing other players while its memory for their sheets stays bounded, however many players and looks arrive.

Today `entry_figure` looks up `town.remote_sprites`, an unbounded `std::unordered_map<u32, Sprite>` holding a whole sheet per remote player, and falls back to a null sheet when the player is missing. That map is the cause: it grows with every player and look the server sends, and every entry is a full sheet even though a figure only ever draws a few walk columns. I am replacing it in `TownState` with a bounded holder of looks and of sheets built from those looks. Its `sheet_of(player_id)` gives the sheet pointer, or null when none is ready yet, so the figure code just asks it. A null result still draws the plain figure, as a missing entry does now.

Because cached sheets will keep only the columns a figure is drawn from, I add a static_assert that every entry of `WALK_COLUMNS` falls below the kept column count. That way a future walk frame cannot index past the trimmed sheet. The test fixture's `add_remote` needs a distinct look per id and has to go through the new holder. Building sheets is probably capped per frame. A benchmark should check that 160 players do get drawn from sheets, that steady frames make few allocations, and that sheet bytes stay below the whole-sheet total. A test of the client under a tight address-space limit, with a look flood, should check that frames keep coming and that peak memory stays within its goal.